When a layout places a two-port piece, such as a straight, a second time over the first, the LVS comparison treats the copy as routing and passes through it. The duplicate goes unreported, and a connection can look correct when it is not. A second copy of any instance, two-port or not, should be reported as missing in the schematic and should break the route it sits on.

Today `compare_netlists` builds its trace context with a callback. For each layout instance, that callback looks up the instance's component in the port table and uses the port count to decide whether the instance is a transparent routing piece. That decision looks only at the ports. A later copy of a straight that the extraction has named apart (for example "W#2") therefore counts as routing, just like the original. The extraction probably already knows which positions are copies, so I'll take them as an optional pointer to positions, defaulting to null. That way existing callers keep their behaviour.

Inside the function I turn the positions into a char mask sized to the layout's instances, and I ignore any out-of-range index. When the mask is set for an id, the callback returns false before it consults the port table. I chose this over renaming components or editing the port table because a copy must never be routing, whatever its ports. When no copies are given, the mask stays empty and the check is skipped. The header comment and the caller that passes the extraction's copies also need updating. The test should place "W#2" as a copy and expect it reported as missing in the schematic. It should also expect A,o1–B,o1 as missing in the layout. For that case the position-based comparison no longer applies.